Rendering a large batch of records keeps every output file name it has written in memory so that it can catch records with duplicate IDs. For very large batches that memory keeps growing. The duplicate check should still work exactly as before, but its memory use should stay small however many files the run writes.

Right now Render::pathFor turns the shown ID into a file name inside m_outFolder. It skips the record if no name can be made, or if m_usedNames, an in-memory QSet<QString>, already holds that path. Otherwise it inserts the path and returns it. That set holds one full path per written image and is never trimmed during a run, so memory grows with batch size. I want to replace it with a SeenNames store kept on disk. Its first(path) call answers whether the path is new and records it in one step, returning a Result<bool>. The QSet include goes away and the store header comes in. A disk-backed check can fail, which QSet never could. So pathFor needs a third outcome: when first fails, it skips the record with a reason built from cli::describeFailure, and does not return a path it cannot vouch for.

I still need to check how SeenNames is built and where its file lives, probably a temporary place cleaned up after the run, and that a default-constructed member is valid. Tests should pin down that the second record with the same ID is skipped with the same message as before, that distinct IDs all get paths, and that a failing store skips the record with the "could not be kept" reason instead of writing the file.